The case table's columns are addressed by bare numbers 1 to 10 in setDefaults, in the named accessors and in the test helpers. Readers have to count columns to tell which number means Lx, QA and so on. Off-by-one mistakes slip in easily, and the sheet's own column numbering shifts by one after its button column. Every place should name the column it means.

Right now CaseTable::setDefaults writes "(未定義)" to column 1, zeros to 2, 3, 4, 9 and 10, and 1.0 to 5 through 8. The accessors title, lx, qa and the rest read the same literal numbers, and so do the test helpers that fill cases. The editor sheet counts differently: column 2 is the button column, so sheet column c ≥ 3 shows case column c − 1. With plain ints on both sides, nothing in the code shows which numbering a literal belongs to. I want named case columns next to CaseColumns, numbered from 1 the way the project file counts them, so cell(row, CaseCol::Lx) reads as what it is.

I'll use an unscoped enum with an int base inside a namespace rather than an enum class. That way the names convert to int and cell() keeps its signature, and callers that loop over numbers still work. setDefaults has to put exactly the same values in the same columns as before. A test should check the defaults by name, for example that Ratio and Lambda are 1.0 and QA is 0.0. The column mapping must stay 1 through 10 and match CaseColumns. Other users of numeric case columns, such as the project reader and the editor opener, probably still need a look.